The persisted settings table lacks stable ids for the UUT detection, unit and display-mode settings (autodetect, UUT type, CDF subtype, CDF altitude correction, altitude and distance units, frequency, profile and power display modes). They should be stored under fixed ids and names so saved configurations stay compatible.

The test SettingsKeepTheirOwnIdsAndNames builds a map of expected id-to-name rows for radaltmc_settings and compares it against what actually gets written. Right now it covers ramp channels starting at 105 and the AltSimName channels at 34–36. The UUT detection, units and display-mode settings do not appear in the expected map. I am giving those nine settings a contiguous block of ids starting at 501, in a fixed order from UutAutodetect through PowerDisplayMode. These ids are what get persisted, so they must not move or be reused once they ship.

The schema or registration code that writes these rows also has to change, and that part lives in another file. I should check that 501–509 do not collide with any existing block. The test then pins both the exact id for each name and the exact spelling of each name. If either changes by accident, the full-table equality check fails, and a duplicate or missing row fails it too.